The hex-meshing report gives one number for singular facets. It does not say why a facet is singular. A facet can be singular because the frame field's axes do not close up around the triangle, or because the frames match but the integer jumps do not add up. When tuning the frame field or the parameterization, we need to tell these two cases apart. The report should also count, among the singular facets, those where the frames themselves fail to match. That count must use exactly the same criterion as the parameterization's own regularity test, so the numbers agree.

Today `PGP3D::is_facet_regular` does the frame check inline. It starts from an identity `Frame< 3 >` and applies the `FrameTransform< 3 >` from each vertex's frame to the next, three times around the facet. It then requires each axis's own component of the composed direction to be within `CLOSURE_TOLERANCE` of 1. Only after that does it check the integer jumps. The report's `count_singular_facets` only reads the singularity attribute. To split the count, it has to run the same frame test on each singular facet. Copying the composition loop into the pipeline would let the two criteria drift apart. So I'm making it a free function that takes the frame field and the facet vertices, placed with the other singular-facet helpers. `is_facet_regular` will call it and return false early, and the report code will call it too. Whatever tolerance the check uses has to be reachable from there, which I still need to check.

While I'm here, I'm also factoring out the block-parallel assembly in `compute_edge_displacements`. It does a ceiling division into blocks of `EDGES_PER_ASSEMBLY_BLOCK` and reserves `COEFFICIENTS_PER_EDGE` per edge. It fills each block in a `parallel_for` and hands the blocks to `add_linear_solver_coefficient_blocks`. The scale correction now run before PGP3D probably assembles its own system the same way. So I'm moving this into a generic helper that takes the solver, the item count, the block size, the per-item reserve and a per-item callback. The callback here just captures `this` and forwards to `add_edge_rows`. The helper must keep the `std::min` clamp so the last short block still works.

Tests should pin down three things. First, `is_facet_regular` keeps the same verdicts. Second, `frame_singular_facets` never exceeds `singular_facets`. Third, a facet with matching frames but non-closing jumps counts as singular without being frame-singular. The assembled system should also stay identical.